The TLS test only proves that a self-signed certificate makes a request fail. Nothing shows that https requests actually succeed once the server's certificate is trusted. A client that rejected every TLS connection would pass the test unchanged. The reply-decoding tests also never cover a named single-byte charset: an Arabic body declared as `windows-1256` is not checked. The suite should pin down both halves of the https behaviour: untrusted certificates fail and are never ignored, and trusted ones go through. It should also confirm that such a charset decodes correctly. The tests must keep building after the StatusRequest text helper is renamed.

Today `certificateErrorsAreFailuresNeverIgnored` starts a QSslServer with the self-signed fixture and posts to it. It asserts `StatusRequest.serverException` and exactly one started handshake. That shows the client reaches TLS and refuses the certificate, but the server never answers anything. A Crud that failed every https request for any reason would pass just as well. I want the same test to show that trusting the certificate is enough for the identical request to succeed. I am renaming it to `httpsWorksAndCertificateErrorsAreFailures` to say so.

For the success half the server must speak a little HTTP. I connect to `pendingConnectionAvailable` and cast each pending connection to QSslSocket, so the new include is needed. I accumulate incoming bytes in a dynamic "buffer" property on the socket, since reads can arrive in pieces. I wait until the header terminator "\r\n\r\n" is present and the body named by Content-Length has fully arrived. Then I write a fixed 200 reply: `application/json`, Content-Length 15, `Connection: close`, body `{"status":"ok"}`. After that I disconnect, and `disconnected` triggers deleteLater. I send the second post with a form field (`limit` = 12) so there is a real body, and waiting for the full body matters. The Content-Length parsing is crude. It assumes the client sends that header on a POST, which it probably does, but it is worth keeping in mind if the test ever hangs.

To trust the certificate I add it as a CA to a copy of `QSslConfiguration::defaultConfiguration()`, install that copy as the default, post, and then restore the original. I use the process default rather than a per-Crud setting. As far as I know Crud has no hook for extra CAs, and I don't want to add production API just for a test. Crud probably takes its TLS settings from the default configuration, but that still needs a look. I restore the original before the QCOMPARE, so a failing comparison cannot leave the trusting configuration behind for later tests. The order also matters: the untrusted request runs first, so its failure cannot be blamed on leftover state. Success also depends on the fixture's certificate being valid for 127.0.0.1. I need to check its subject alternative names, or the trusted request will still fail on a hostname mismatch.

The handshake count stays at 1 and is checked right after the first request. The comment now only claims that the client reached the TLS server. Refusing the certificate is covered by the failure comparison.

Separately, the charset table lacks a non-Unicode named charset. I encode the same Arabic JSON with a `windows-1256` QStringEncoder and expect `application/json;charset=windows-1256` to decode back to the Arabic text. There is deliberately no space after the semicolon, unlike the quoted utf-16le row. One edge case: whether QStringEncoder knows windows-1256 depends on how Qt was built, probably with ICU. If it doesn't, the encoder is invalid and the row would fail confusingly, so the test environment needs checking.

Finally, `describe` calls `StatusRequest::toString`, which is being renamed. I switch it to `StatusRequest::text`. The expected strings such as "StatusRequest.serverException" stay the same, so that helper should produce the same text as before.